The updater trusts only a CA bundle that the program itself supplies (`ca_pem`), and it refuses every redirect. Release descriptions and packages are often served through a redirect to storage on hosts whose certificates chain to ordinary public authorities. So updates fail there, and the updater ignores whatever trust the machine's administrator has configured. The updater should trust the system's certificate store, found the way OpenSSL finds it, including `SSL_CERT_FILE` and `SSL_CERT_DIR`. It should follow a bounded number of redirects, to https only. The server test should keep trusting only the program's own roots.

At present `require_verified_tls` does all the TLS setup inline. It sets TLS 1.2 as the minimum and turns on peer and host-name verification for both the server and an https proxy. It clears `CAINFO`, `CAPATH` and their proxy forms, and it installs `on_ssl_context` with the caller's `X509_STORE` as the callback data, so every TLS context gets exactly those roots. If `roots` is null it returns false before touching the handle. The updater's `http_get` parses `request.ca_pem` into a root store and passes it in, so updates can only reach hosts that chain to that bundle.

I want a second entry point, `require_system_trusted_tls`, that applies the same rules but trusts the system store. I could skip the callback and let libcurl fall back to its own default CA settings. The catch is that libcurl's compiled-in bundle path need not match what OpenSSL considers the system default, and it would not honor `SSL_CERT_FILE` and `SSL_CERT_DIR` the way OpenSSL does. So I keep `CAINFO` and `CAPATH` cleared, just as now. In a new callback, `on_ssl_context_system`, I build a fresh `X509_STORE`, call `X509_STORE_set_default_paths` on it, and hand it to the context with `SSL_CTX_set_cert_store`. The context then owns the store and releases the one it had. Because the store is built inside the callback, it is read afresh for each context, and the caller has no lifetime to manage. That is why the data pointer is null.

Duplicating the option list would let the two paths drift apart. Instead I move it into a private `require_tls` that takes the callback and its data. `require_verified_tls` keeps its null check and then delegates with `on_ssl_context` and the roots, so the server test's behaviour stays as it is. `on_context` is a plain function pointer of type `curl_ssl_ctx_callback`, which I pass through the same generic `set` lambda.

One failure case needs care. If `X509_STORE_new` returns null, or loading the default paths does not return 1, I free the store and return `CURLE_SSL_CACERT_BADFILE`. `X509_STORE_free` accepts null, so a single cleanup covers both. The transfer then fails instead of running with an empty or partial store. Whether loading succeeds when the named file is missing probably depends on OpenSSL's handling, and I should check it rather than assume.

Other pieces change along with this. `http_get` drops `parse_root_store` and `ca_pem`, and `HttpGet` loses that field. Its failure message becomes about the client not starting, since there is no longer a root set that could be missing. It also enables `CURLOPT_FOLLOWLOCATION` with `MAX_REDIRECTS` set to 10, keeping `REDIR_PROTOCOLS_STR` limited to https. The header comments on both the net layer and the updater's HTTP client need rewording. Any other callers that still set `ca_pem` need a look.

The tests should point `SSL_CERT_FILE` at the test authority and `SSL_CERT_DIR` at an empty folder, so the "system" store holds only the test authority. A server whose certificate comes from the foreign authority must be refused with an error that mentions the certificate, while the normal server succeeds with no `ca_pem` supplied. For redirects, a chain of ten must end at the 204, eleven must fail, and a redirect to plain http must fail.